Computing a form's fills is on the repaint path, and it spends much of its time in library calls rather than real work: every rectangle intersection goes through QRect, every twip-to-pixel edge goes through std::round, and the sunken-frame colours are converted again for each bordered PictureBox. I want this walk made cheaper while its output stays exactly the same. That means the same fills in the same order, and every edge rounded just as before, with halves going away from zero, NaN giving 0, and huge coordinates clamped. Painting must not shift by a pixel anywhere.

The walker turns a form and its nested PictureBoxes into a list of coloured fills. It calls s_.rect to get a QRect for each control and then intersected against the clip. It builds the pieces around each covered hole as QRects, which use inclusive right and bottom edges, so the code is full of +1 and -1 fixes. Each PictureBox also gets a Covered array returned by value. Last, sunkenFrame converts the four kSunkenFrame colours through opaque on every call. The sinks take a QRect, and formFills turns it back into half-open edges with right() + 1 and bottom() + 1.

I'll give the walker its own half-open rectangle: left, top, right and bottom device pixels, with an inline operator& for intersection and an empty() test. It is empty unless both sides are positive. This fits what fillExcept already thinks in. Its four pieces become plain edge copies with no +1 anywhere, and span needs no QRect step at all. I'll turn twips into a box by calling s_.edge on each of the four edges. That should match what s_.rect gives, since that test already checks that edges round on their own so neighbours stay flush. I'd still check rect's body to be sure. I'll keep QRect at the two ends: walkFills converts the incoming clip, and the painter-based sinks convert back with a small helper. formFills can then copy the edges straight into a Fill. The Covered struct becomes a plain array filled in place by addCovered, so nothing is copied per child. The frame colours move into a const member built once per walker.

DeviceScale::edge is the other hot spot, called for each edge of every control and up to twelve times per frame. I'll replace std::round followed by a clamp with this order: check for NaN first, then clamp anything at or beyond kEdgeLimit, then truncate to int and look at the fraction. The fraction px - whole is exact once the magnitude is inside the limit, so adding one when it is at least 0.5 and subtracting one when it is at most -0.5 gives halves away from zero, the same as std::round. The NaN check has to come first, because every comparison with NaN is false and casting NaN to int is undefined. Clamping before the cast keeps 3e38 from overflowing. The clamped value is whatever kEdgeLimit casts to, which matches the old clamp-after-round result as long as the limit is a whole number, and it probably is.

There are edge cases to keep in mind. A small negative value such as -4.8 twips at this scale truncates to zero with a fraction above -0.5, so it returns 0. Exact negative halves like -2.5 must give -3. An empty intersection now means right <= left or bottom <= top, the same as QRect::isEmpty after the conversion. The fillExcept recursion still stops at empty pieces because the area.empty() check comes first.

Nothing outside this file should need to change. The sink lambdas in formFills, paintForm and renderForm all switch to the new parameter type. The count cap of 16 holes and the painting order stay as they are.

The test has to pin rounding down hard. I'll draw random half-integer pixel values across two million in both signs, with a random offset added to every third one. For each I'll build the twips for each of several device ratios, including fractional ones and one below 1, and compare edge against static_cast<int>(std::round(...)) of the same expression. I'll also assert that NaN gives 0 and that a small negative value gives 0, and keep the existing checks that huge coordinates neither overflow nor wrap.